The codec and the frame plan each keep their own ceiling on chunk size. The codec stops at 1 GiB, while the frame plan allows chunks up to what a signed 32-bit byte count plus the 8-byte prefix can hold. A frame the plan accepts can therefore carry chunks the codec will not handle. There should be one chunk limit, shared by both, and the codec's workspace-bound test should check it at its real edge, not at 1 GiB.

The workspace-bound test is built around a line of 1 << 27 pixels. At 4 channels and 2 bytes each, that is exactly 1 GiB. The test expects RLE to accept that chunk and refuse one pixel more. It also expects DWAB to size its whole 256-line workspace behind such a line. That edge only matches the codec's old kCodecMaxRawBytes. Now that the limit is kMaxChunkBytes, which is INT32_MAX minus 8, the old cases point at the wrong boundary. ChunkRawBytes is documented to refuse anything over that limit, and the frame plan compares against the same constant. So "a chunk over 1 GiB" would no longer be refused, and the test would fail for a stale reason rather than a real one.

I won't hardcode a new literal. I'll derive the widest line from the constant as kMaxChunkBytes / 8. That way the test follows the limit if it ever moves. The division floors, so that width times 8 stays within the limit and one pixel more goes over it, and the accept/refuse pair still sits on the exact boundary. The DWAB case now stands for about 512 GiB, 256 lines of a roughly 2 GiB line, and it is the one to watch for 64-bit wrap in the workspace arithmetic. The case names should describe the largest chunk rather than a size in GiB. The INT32_MAX single-channel case and the other malformed-geometry cases stay as they are.